The photo panel test for unknown templates and foreign drag types sends a real drag-enter and drag-leave with a file-catalog selection at the panel and expects no highlight. Now that the catalog window is built out, with its own drop highlight and drag handling, that check no longer pins the panel's own decision. The test should assert only that the panel declines the other type.

Today the test builds a QMimeData carrying a kVQFileCatalogSelectionPboardType property list. It sends DragEnter through sendDrag, expects panel()->dragHilight() to be false, then sends DragLeave. The window controller is gaining drag-highlight handling over the shown panel: dragHilight(bool) puts a highlight over the panel, and turning it off clears the grid's as well. Because of that, a delivered drag event may end up with the window instead of staying with the panel. The highlight flag therefore stops being a clean measure of whether the panel accepts the drag.

I will ask the panel directly instead. I build a QDragEnterEvent at the same point with Qt::CopyAction and the left button, wrap it in DraggingInfo together with the panel, and expect canIHandleDrag to return false. No event is dispatched, so no DragLeave is needed to clean up. A comment will say that the window may take such drags and the panel leaves them to it.